The surface distance fit is slow on large point sets. At every trial of its parameters it searches every measured point's foot on the shape profile from scratch. Each time it repeats the coarse search on the radius column, recomputes the segment normals near the foot, and copies the resulting foot out. The fit needs a faster way to find many feet on one fixed profile. Each foot must still match what surfaceFootPoint gives, to the last bit, with the same exceptions, so that fit results do not move. Profiles whose radii fall or are not finite must still be handled correctly.

Today surfaceFootPoint takes rho from length2d and the azimuth from halfPlaneOf, then calls footInHalfPlane on the Matrix. That checks for at least 2 rows and 2 columns and wraps the matrix in ProfileSegments. nearestVertex then runs the coarse search from n/2, halving a step, and walks up and down to the nearest vertex. The segment normals are derived from the matrix on every call, and the foot is built in a local and returned by value. For a fit this whole path runs for every point on every trial, although the profile never changes between calls.

The coarse search is the key observation. It reads the radii only through comparisons of the form ρ > r(k). So when the radii never fall, every ρ between the same two consecutive radii takes the same branches and lands on the same start vertex. I can remember the start vertex per gap and find the gap cheaply. Where the radii are evenly spaced, ρ's share of the span points at the gap directly, and a few steps confirm it. Otherwise I fall back to a branch-free halving. The gap has to be the count of radii strictly below ρ, to agree with the strict comparison. It would be simpler to replace the coarse search with a plain binary search for the nearest vertex. I don't, because the walks start from the coarse vertex, and with equally distant vertices (a V profile on its axis) a different start could end on a different foot. Keeping the exact start vertex is what makes the result match bit for bit.

To share the foot logic without copying it, I split nearestVertex into coarseVertex and the walk. I also make ProfileSegments a template over its vertex storage. One storage reads the Matrix as now, which serves surfaceFootPoint, vertexCurvature and smoothedDistance. The other reads packed copies of the vertices and fills each segment's normal the first time it is asked for, tracked as unknown, known or none, so building stays O(n). The normal arithmetic moves into one free function so both storages compute identical bits. Radius has to match as well, so I compute it with the same operations as length2d and the same "Len2D" check. That length2d really is sqrt(x*x + y*y) still needs a look.

The edge cases are these. Radii that fall or are not finite leave rising_ false, and find runs coarseVertex as surfaceFootPoint does. A profile with fewer than 2 rows or columns builds nothing, and find throws the same CalcRefused. That check runs after the radius, as the current order has it. Radii a few denormals apart make the per-gap factor infinite, so I only keep it when the span is positive and the factor finite. find writes into the caller's foot, so an exception must leave it untouched. I do all the finite checks before assigning any field.

Elsewhere, SurfaceDistanceFit gets the search built from job.ShapeProfile in its constructor, and evaluate calls find into feet[i]. While there, linearise builds each row in place in rows_ rather than copying it, since the copy costs more than the row's sums. The header has to declare the vertex, normal and search types, noting that the profile is copied and later changes to it are not followed.

A test should compare find against surfaceFootPoint exactly, on every field, across several profiles. These are an evenly spaced dish, uneven radii, a ring not starting on the axis, falling radii, a vertical step with a repeated vertex, the V, denormal radii, and a long profile of 10001 vertices. It should use random points and points on or beside vertex radii, and search each point twice so the remembered start vertex is exercised.